Changes made in the depth window cannot be undone. If someone changes the grouping, the age display, the age splits, the replay speed or a bar pane's thickness, or restarts the replay, undo does not bring any of it back. The replay also does not return to the moment it was showing. The wanted outcome is that one undo step restores the window as it was when the step was recorded. That means every setting, including the child panes', plus the replay position and a book that matches the events up to that position. Users expect undo to cover this window like the rest of the application.

The depth window has setters and getters for group-by, show-age, speedup, age splits and replay position, and its child bar panes have their own thickness. The undo module has begin/end/perform and a table of per-type operations, but the depth window registers no record type with it. So nothing about the window can be captured or restored. A restart throws the replayed state away for good.

I want one undo record that snapshots the whole window at push time. Pushing one record per setter call would also work, but it would scatter undo logic across every setter. It would also not cover a restart, which changes replay state rather than a setting. The window should register its record type when it gets an instrument, so the type is known before anything is pushed. The snapshot holds group-by, show-age, speedup, each age split's type and count, each child pane's thickness, whether the window is replaying, and the current position.

On restore, I prefer rebuilding the book over storing a copy of it. I would return to the saved position by replaying the instrument's events from the oldest one up to that time. A book copy costs more memory and could drift out of step with the window's own replay bookkeeping. Replaying from events follows the path that the rollover tests already check. The awkward case is a restart after the push, which ends replay. Undo must put the window back into replay mode, not only set the numbers. It also has to restore age splits the user never touched explicitly, so the record needs the full split table.

The test turns on several settings, replays to a fixed time, thickens a child pane and pushes a record. After that it resets or changes all of them, alters an age split and restarts. Once undo is performed, it checks each value, and it expects the split to read type 4 and count 15, which is probably the default. It also checks that the window is replaying at the same position, with models that match a reference book built from events before that time.